In the test that checks the first page falls back to mirrored copies with the same integrity, the declaration of the regex `pair` is laid out awkwardly. Its first raw string sits on the declaration line and runs very long, and the second is aligned under the open parenthesis. It should read cleanly and match the formatting used elsewhere, without changing what the test checks.

The `pair` regex in the fallback test joins two adjacent raw string literals. One matches a public `link` or `script` tag with an https address and an integrity value. The other matches the `/uni/fallback.js` script that follows it, carrying `data-copy` and `data-integrity`. At present the first literal starts on the same line as `static const std::regex pair(`, which makes that line very long. The second literal is indented to sit under the parenthesis. This is purely a layout problem.

I am breaking the line right after the open parenthesis and putting both literals on their own lines at an ordinary continuation indent. The literals stay byte-for-byte the same, so the pattern the compiler builds does not change. The capture groups stay the same too, which means the loop's use of `(*it)[1]` and `(*it)[3]` and the `pairs` count behave exactly as before. No other code needs to change. The test should behave as it does now, and that is the only check needed.